Three save paths that write a frame back through its source file each repeat the same check: the bin writer, the PLY writer and the VDB points writer. The check confirms the file still matches what was read. These copies can drift apart, and in places they already word their refusals differently. I want one shared check with identical behaviour everywhere, so that a changed source file is refused the same way whatever its format.

In write_passed_through, each point read from the VDB source is looked up by id in fs.particles. The save is refused if the id is unknown or its particle's record comes after this one. The point is skipped if it is a later record of an id already read, and counted as matched otherwise. It is also skipped if not live, and otherwise checked with check_finite. After the walk, a matched count that differs from fs.particles.size() refuses with "N of M particles found". The PLY pass and assemble_passed_through in the bin writer carry the same sequence almost verbatim. Only the refusal text differs: "point", "vertex", "record".

I'm adding a small source_match class next to check_finite. Its take(id, record) returns the live particle or null, and finish() does the final count check. Each caller keeps its own loop shape, whether each_point's lambda, the PLY row loop or the bin chunk loop, and calls take and finish instead of repeating the bookkeeping. I prefer this to a callback-driven helper. One consequence is that all three formats now say "record %1" in the per-record refusal, which is acceptable. Tests should pin down three cases for each format: a source with an unknown id is refused, a source missing a particle is refused at finish, and a duplicate later id is skipped without refusal.